Re-applying the skin in the chat window re-polishes the player list every time, even when its look has not changed. That is wasted work on a path that runs often. The list should keep the same black, white and purple look, and a reapply with no change should not touch it again.

Inside the resumeNext step of frmchildchat::applySkin, the code calls setStyleSheet on playerlist with a fixed sheet every time. The sheet gives the tree a black background, white text, a brown border and a purple selected item, so the panel's own sheet cannot recolour it. The text never changes from one call to the next. Setting a sheet is not free, though: even with an identical string, Qt probably re-polishes the tree and its parts, so each skin reapply redoes that work for nothing. I mean to build the sheet once as a local QString and call setStyleSheet only when playerlist->styleSheet() differs from it. The first call still sets it, and if anything else has replaced the sheet, the comparison catches that and puts it back.

I leave the palette step that sets Base to black as it is, since I have no reason to gate it. I am trimming the skin-value lookup elsewhere along the same lines. A test should check that the tree's sheet equals the expected string after one and after several applySkin calls, and that the selected-item colour holds.